Installing a staged index is slower than it needs to be. Every store write made for a staged index is synced to the store's log. Yet nothing reads a staged index before it is flushed, and a crash throws the whole staged index away, so those syncs buy nothing. The staged writes should not pay for per-write durability. Once the index is flushed and committed, later writes, both the log's records and clients', must be durable one by one exactly as today.

Right now Staging::apply creates each staged index through createUnregistered. It then writes each run of records in one writeReplicatedLocked call under write_mu. The comment there explains the batching by the cost of syncing the store's log once per write, since a sync per few hundred documents would dominate the install. Batching cuts the number of syncs but does not remove them. Each write still syncs, even though a staged index answers no request and a restart removes it unless flush() made it durable before the install's commit.

My plan is to turn write sync off on the collection right after createUnregistered succeeds, before the state goes into states_. The sync would then be paid only once, at flush(). If setWriteSync(false) fails, nothing breaks: writes stay synced and are merely slower. So I ignore that result with ignoreResult and a reason string rather than abort the install. I'll also rewrite the batching comment so it no longer leans on the sync cost, and say there that the rows need no synced log either.

In flush(), before st->coll.flush(), I set write sync back to true. Writes after the install, meaning the log's records and then clients', must be durable individually again. The flush then covers the staged writes, and the checkpoint follows as before. Failure there has to propagate via detail::storeErr, because committing an index that silently stays unsynced would be wrong. A test should check that a flushed and committed index syncs each later write, and probably that a failure to re-enable sync makes flush() fail.